When a read from the port brings many bytes at once, the link re-arms its safety and transmit triggers once for every frame byte. Whatever wakes the program for those triggers is told each time, so a 33-byte reply can raise dozens of notices where one would do. All bytes of one read arm the triggers for the same moments, so that work is wasted. A read should re-arm the triggers once, at the same deadlines as before. A reply in that read which ends the session must still leave every trigger disarmed.

Today `LinkSession::onBytesAvailable` takes one `heard` timestamp and reads everything from the port. It then feeds each byte to the receiver. For each frame byte, while the session hasn't ended, it calls `timers_.arm(Safe, Silence)` and `timers_.armFrom(Xmt, ...)` with that same `heard`. Each of those calls goes through `setDeadline`, and `setDeadline` fires the armed listener. So one read produces two notices per frame byte, yet the deadlines they set don't change between bytes of the read. The Xmt deadline depends only on `heard`. The Safe deadline is measured from `clock_.now()` in whole ticks, and that tick doesn't move during a synchronous read.

The simple fix is to arm once after the loop. But a completed frame is dispatched in the middle of the loop, and dispatch can end the session and disarm everything. If the earlier bytes' arming ran after that, it would wrongly re-arm the triggers. So I keep a pending `rearm` flag and flush it just before each `dispatch` as well as at the end of the read. That keeps the order of arming and handling the same as before.

To get exactly one notice I'd rather not rely on the flush count. A frame before a dispatch and a trailing partial frame could otherwise cause two. So I'll move notification out of `setDeadline` into `tellArmed` and add a scoped `Batch` that holds notices back and emits at most one when it ends. There will also be a combined `armOnReceive` that sets both deadlines with a single notice. The deadline arithmetic moves into `deadlineIn` and `deadlineFrom` helpers so the formulas stay identical. `arm` and `armFrom` keep notifying when no batch is open.

Tests should inject a full record both whole and one byte at a time. In one-byte pieces each read is its own batch, so notices should be the record size minus 8: the ninth byte onward arms, per the test's comment. Reading the whole record at once should give exactly one notice. Either way the next deadline should be 4 ticks after `heard`, Safe should have `Silence` remaining, and the reply should be handled once. A second test puts an 'N' reply and a 'q' reply into one read after a stop request. It checks that Xmt, Safe and Busy all end up disarmed, for both a 64-byte piece and single-byte pieces.